The certificate store's file helpers can only write a file by replacing whatever sits at the path. The generation form needs to write its output files (keys, requests, self-signed certificates) without ever overwriting a file that already exists. That includes a file someone else creates at the same moment. The caller must be able to tell "already exists" apart from other failures so it can try another name. Either way, no temporary file may be left behind.

Today WriteFileAtomically writes to path plus ".new", fchmods to the exact mode, fsyncs, closes, and renames over the target, unlinking the temp on any failure. Rename always replaces, so using it for "write only if absent" would need a separate existence check first, and a file made between the check and the rename would be lost. I want the existence test and the creation to be one step. So I split out the write-and-sync part as a private helper in an anonymous namespace, which returns false with the temp removed on failure. WriteFileAtomically then keeps its rename-then-unlink-on-failure behaviour. The new WriteNewFile uses link() from the temp to the target instead, because link never replaces the target.

Unlike rename, link leaves the temp in place whether it succeeds or fails, so I always unlink it afterwards. That unlink can clobber errno, so I save errno right after link and restore it. That way a caller sees EEXIST when the target existed, which is what the header promises and what the generator's retry with "-2", "-3" will rely on. link probably fails on filesystems without hard links, and callers would get an error other than EEXIST there. Tests should pin down three things. An existing target keeps its contents and errno is EEXIST. A fresh target gets the bytes and the exact mode. No ".new" file remains after success or failure.